Modifying a book overwrites changes another program saved to the same book while the dialog was open. The edit dialog should notice such a change and tell the user what differs. It should write only the fields the user actually touched, so stored values it cannot show faithfully are kept.

To detect a change made elsewhere, the edit dialog has to remember the book's record exactly as stored. Then it can compare that with a fresh read inside the write. Today the dataset only hands out the current record's fields as text through cellText, which goes through valueText. That loses the type, so a NULL and an empty string look alike, and dates or odd text don't survive the trip. I'll add a public value(int column) that returns the stored Value of the current record. It checks requireCurrent and the column range, and throws a StoreError when the column is out of range. The Value-building part of cellText moves into a private cellValue, and cellText just wraps it, so text output stays the same.

Text bytes in a Value point into the dataset's cells, so the header has to say they stay valid only until the dataset changes. Callers should copy them if they keep a snapshot. Tests should cover three cases: answering no leaves the other program's change, answering yes writes only the user's fields, and an untouched field keeps its unusual stored value.